Quillmere can only be used through its wizard window. There is no way to regenerate a site's scripts into a folder or check it from a shell, a script or a machine without a display. Running `quillmere regenerate DIR` or `quillmere check DIR` (or passing an option) should do the job without opening any window.

Today main sets the shared-GL-context attribute, builds a QApplication and opens frmWizard for every invocation, whatever arguments are given. A QApplication needs a display, so even a plain command would fail on a headless machine. The decision therefore has to come before any GUI object exists. I copy argv into a QStringList with fromLocal8Bit and ask CommandLine::Wanted. If it says yes, I create only a QCoreApplication and return CommandLine::Run with QCoreApplication::arguments(). Passing the core application's own decoded arguments, rather than my rough copy, keeps decoding consistent with Qt. The wizard path after that point stays as it is.

The CommandLine unit is new and still has to be written, along with its build entry. Regenerating should probably reuse the generator's logic for listing files to replace and keeping .bak copies. Tests should pin down that Wanted is false for no arguments, so the wizard still opens, and true for regenerate, check and options. They should also check that Run's return value becomes the process exit code.